Which of the two check boxes ends up in Check1 ("x3 Depth") and which in Check2 ("STAY") currently depends on whether each has a click handler. If the handlers change, the boxes get swapped or overwritten. Each box should always land in its own member.

In createControls, every CheckBox control goes through one branch. It connects the click handler if there is one, then stores the box in Check1 when control.click is set and in Check2 when it is not. That works today only because "x3 Depth" happens to redraw and "STAY" happens to have no handler. The "x3 Depth" behaviour is about to depend on the view, since the base-map code is gaining a rule for when depth can be tripled. I don't want the wiring of Check1 to depend on handler details. If STAY ever gets a handler, both boxes would be written to Check1 and Check2 would stay null.

So I'll pick the member by the control's own name, comparing control.name to "Check1" with QLatin1String. Anything else falls to Check2. That is fine for two boxes, but a third check box would silently overwrite Check2, so the control table still needs a look. I'll also add a short note on the historical naming (Form1, Check1, Command1, and so on). A test should confirm that Check1 is the "x3 Depth" box and Check2 the "STAY" box, whatever handlers are attached.